A long-lived client session has no handling for the data channel's send packet ids running out. On a busy tunnel the 32-bit counter reaches its end, and repeating an id would repeat a nonce. The client should renew its key well before that point, and traffic must keep flowing across the switch, including packets still in flight on the old key. We need an end-to-end test of this through the engine. Reaching the end by sending billions of packets is not practical, so the test has to be able to start a connection's data packet ids close to their limit.

In this file, `connect` brings up a `ServerFixture`, optionally puts a relay in front of it, and starts a `RecordingClient`. That client's data channel always starts its send packet ids at 1. The data-channel work going in alongside this adds a renewal threshold `DataChannel::kRenewAt`, a `needsRenewal()` check, a transition window during which the previous key still decrypts, and `setFirstPacketId` so a key's ids can start at a chosen value. The unit tests cover the channel on its own. What is missing is proof that the engine notices the renewal point, renegotiates, and switches keys without dropping pings.

I'll give `connect` a trailing `firstDataPacketId` parameter that defaults to 1, so existing callers don't change. It passes the value to the client through `startDataPacketIdsAt` before the config is evaluated. That hook on `RecordingClient` still needs to be written or checked. It probably forwards to `setFirstPacketId` on the data channel before the first key is installed. Because `installKey` resets the first id to 1 after using it, only the first key starts near the end and the renewed key starts fresh, which is what we want. Starting the test at `kRenewAt - 40` leaves roughly 40 packets before renewal is due. Pings at 100ms over 8 seconds push past that point even without other traffic, and the old key keeps plenty of headroom below the hard end of the range while renegotiation runs.

The test goes through the relay because that lets it ask which key ids the client's data packets used. Requiring bit 2 in `clientDataKeyIds()` means at least one packet travelled on key id 1. The relay's record of key ids may need extending so it can answer that. Each ping has a 3s timeout, and any loss counts as a failure. That covers both a gap during the switch and a premature drop of the previous key.

The stats matter too. `ENCRYPT_REFUSED` must stay zero, which shows we never hit the point where the channel refuses to send. `DECRYPT_ERROR` must stay zero, which shows in-flight old-key packets were still accepted. There must be no `RECONNECTING`, which shows the key was renewed in place rather than by tearing the session down.